The defaults store exposes a separate asynchronous call that reports whether a key's value could be read: at once for most keys, or when its separate read ends for a key read apart. It is also wrapped by the typed setting helper. Callers do not need it. The value getters and change calls already say whether a value is at hand, and the query is one more per-key future path in the store that has to stay consistent. Remove this query from the store interface, the file-backed store and the typed setting wrapper. The tests should check readability through the ordinary accessors.

Today `whenRead(key)` on `FileDefaults` takes the mutex. If any file was busy at start, it returns a ready false. If the key is not read apart, it returns a ready true. Otherwise it returns the future of the apart read, which it starts if none runs. The typed setting class forwards to it through `Defaults::standard()`. It duplicates what the accessors already tell: `object` gives an invalid QVariant, `decodedObject` gives nullptr, and the change calls resolve false when the value can't be had. Keeping a dedicated future just for "was it read" adds API surface and a promise path for nothing a caller can't learn otherwise.

I'll drop the pure virtual from the `Defaults` interface, its override declaration and definition in `FileDefaults`, and the typed wrapper method along with its comment. The apart-read machinery (`apartReadLocked`, `isUnreadApartLocked`) still serves the accessors, so it stays. Other implementations of `Defaults`, such as fakes or mocks, probably override `whenRead` too and need a look; any remaining callers need the same.

In the tests, each `whenRead` check becomes an accessor check or goes away. In the busy-at-start case, `decodedObject` returning nullptr replaces the false result. In the apart-read test, the false check while the lease holds is already covered by the nullptr and invalid-object checks right after. The check after the lease ends should become `object(set)` equal to "[A.jpg]B". That pins down that a key whose read failed while its file was held is read again at its next use, and the following change then appends to the re-read value.